The tests for reading real Access files have drifted into a shape that is hard to maintain. Each test file writes its own small try/catch helper to turn a thrown DatabaseError into a number. Each also repeats the open-then-read sequence by hand. Tests on one theme are spread across many tiny cases, and each case sets up its own temporary folder. I want the error-catching done in one shared place that every database test can use, and related checks gathered into fewer, clearly named tests. Every check that exists today must stay.

Right now this test file has a local errorOf helper. It runs a callable, catches DatabaseError and returns its number, or 0 if nothing was thrown. The encrypted-files test does not use it and has its own try/catch with ADD_FAILURE. The file that opens Access files has a near copy called openError, with the same try/catch. So there are at least three spellings of the same idea. The encrypted test needs the description as well as the number, so returning only an int doesn't cover every caller.

The fix is a shared helper in the test support headers, databaseError, which returns the whole DatabaseError caught from a callable. Callers that only want the code take its number. The encrypted test checks both number and description on the same object. I prefer returning the error over returning an int because the int form forces the encrypted test back into a hand-written try/catch. I need to make sure the helper returns a default error whose number is 0 when nothing throws. PasswordsMustMatchExactly in the other file expects 0 on success through openError, which will now wrap this helper.

That changes what the encrypted test asserts when the open succeeds. The old version raised ADD_FAILURE naming the file. With the helper, a successful open gives number 0, which fails the UnrecognizedFormat check. The file name is streamed into that assertion too, so the failure still says which file. The check that the description contains "cifrato" then fails as well, which is harmless.

The local table(file, name) helper can open and read in one expression, without the named intermediate. The objects-and-attachments loop can call table instead of repeating that sequence. Beyond that I am merging the small cases. Calculated columns, old and extended dates, and large numbers, memos and compressed Unicode become one test about real values. Encrypted files, files cut at a tenth, a quarter, a half and three quarters, and the reader that hangs or floods standard error become one test about unreadable files ending in 3343.

Merging lets the cut-file and misbehaving-reader checks share one QTemporaryDir. The script path and the truncated-copy path get different names, tagliato.mdb and lettore, so they do not collide. The reader section still sets its own read time limit and reader program. Its checks run after the cut-file ones in the same test, so I need to confirm that order doesn't matter.

Other test files change in the same pass. The open-file tests fold the bad-path and damaged-copy cases together and reuse one folder. The clsDatabase tests drop the unused password argument from connect and merge related cases. The stored-query tests build RowSource directly instead of going through a wrapper. The tests should still pin down the same expectations as before. That means InvalidPath, CannotOpen and UnrecognizedFormat for the right inputs. It means UnrecognizedFormat for every encrypted, truncated or misbehaving case, with the file, percent or behaviour named on failure. And it means 0 when nothing throws.